Skin pictures are drawn on every paint of every skinned control. Today each draw searches the images folder (a directory listing for each missing name) and decodes the file or pack entry again. Each picture should be found and decoded once, and taken again only when the folder, the file or the pack entry changes, so painting stays fast and still follows edits.

The picture helpers in this header place pictures they decode themselves. DrawPictureStream reads the stream and tiles the result. DrawPictureFile opens a path and does not tile. Neither accepts a QImage that was decoded earlier. Once the skin code keeps decoded pictures, from the images folder and from the pack through PackPicture, it needs to draw them with the same placement those two paths use. DrawBitmapPicture is not a match: it always passes tile true, and its name says it is for bitmaps. So I am adding DrawDecodedPicture(picture, canvas, rect, mode, transparentColor, tile). It only calls PlacePicture, so a cached picture lands exactly where its source kind would have put it. A null picture returns false, which keeps the "missing" result callers already check.

The caches themselves live in the other files. The folder is keyed by a stat stamp of inode, size and mtime. A stamp read too close to the current time is read again, because a coarse mtime cannot separate two writes. The pack entries are kept by lower-cased name. The test ages files an hour back. It should pin down a rewritten file, a new file in another letter case, a removed file, a folder that appears late, and pack entries that are replaced or deleted.